The test fixture turns Oracle SQL into SQLite SQL in a way that ignores the connection it runs on, while the real dialect now translates with the connection in mind. Tests should take the same translation path production does, so what they check is what ships.

Right now the fixture's `translate` calls `oraclesqlite::rewrite(oracleSql, schema_.get())`, which only looks at the SQL text and the schema. `SqliteOraDialect::translate` no longer does that. It now calls `rewriteFor(db_, sql, schema_.get())` from the limits header, so the translation probably depends on limits of the open SQLite connection. Likely cases are very long `||` chains or deep nesting, which the rewriter now handles as chains with cached typing. If the fixture keeps the plain `rewrite`, these tests check SQL that the dialect would never produce, and they can pass or fail for the wrong reason on exactly those large statements.

So I include the limits header and pass the fixture's own `db_` to `rewriteFor`, matching the dialect call for call. `query` goes through `translate`, so it picks this up with no further change. I leave `plain_` alone, since it is a separate handle. A test should check two things. Ordinary statements should translate exactly as before. A statement long or deep enough to hit a connection limit should translate and run through `db_` just as it does through the dialect.